The travel commands don't work yet. Choosing New Travel (from the menu or the travel list) or Modify on a travel does nothing, so users cannot create or edit travels. New Travel should walk the user through a wizard. Modify should open a tabbed sheet that starts on the notes page when the marked row in the travel detail is a notes row. A blank title should be saved as "No Title", and the title should be trimmed. Cancel must change nothing. The travel's icon should be picked in its own dialog.

Right now `CRecordCommands::run` handles deleting and copying travels and modifying stages, but it has no case for `Cmd::NewTravel`, `Cmd::ListNewTravel`, `Cmd::TravelModify` or `Cmd::TreeTravelModify`. Those commands fall through to the default and return false. `Cmd::Modify` only acts in the stage views (kinds 5 and 6), so in the travel list (kind 1) and the travel detail (kind 2) it does nothing useful either.

I want one travel sheet type with two forms rather than two separate dialogs. The wizard form is for creation and the tabbed form is for editing. The pages, the validation and the defaults (trimming, "No Title" for a blank title, line endings in notes) then live in one place and can't drift apart. `newTravel` builds the wizard from an empty `TravelRecord`, runs it through the prompter and adds the result with `AddTravel`. If the store refuses, the user is informed. `modifyTravel` loads the record, opens the tabbed form and saves with `SaveTravel`. Afterwards it asks the tree to update, probably through a new `updateAfterTravelChange` that I still have to write or check.

Choosing the start page needs care. In the travel detail, rows from 10 onward are probably the notes rows, so when kind is 2 and `markedRow >= 10` the sheet opens on page 1; otherwise it opens on page 0. Plain `Modify` in kinds 1 and 2 should route to `modifyTravel(travelTarget())`. The tree's own modify command uses the selection's travel key. In kind 6, a marked row at or past `firstAppointmentRow` is an appointment, so `Modify` has to return false there and leave the operation to the stage detail.

After adding, the tree should only rebuild its travel list when the new travel starts in the month it currently shows. A travel in another month must not appear there. Either way I select the root and show the view of kind 1. An empty travel key makes modify a no-op.

The tests need named widgets to drive the sheet: object names "1014" for the title, "1017"/"1018" for start and end, "1019" for mode, "1024" for notes, "1025" for status, and "pages" for the tab widget. The test file also needs the headers for the sheet, `QComboBox`, `QDateEdit`, `QListWidget`, `QTabWidget` and `QWizard`.

The tests should pin down the following:
- **New travel in another month.** Fill the wizard with a whitespace-only title, mode "Balloon", end date 2006-04-09 and start 2006-04-08, and notes "up\nhigh". Expect three travels, with the new one titled "No Title" and notes stored as "up\r\nhigh". The tree root should still have two children because April isn't shown, and the upper view should be kind 1. Cancelling a second wizard should leave the count at three.
- **Modify from the travel detail.** With row 10 marked, the sheet should open on page 1. Setting status "Done" and title "  Lisboa  " should save a trimmed "Lisboa" and leave the tree's current item at the root. With row 9 marked it should open on page 0, and cancelling should keep the title.
- **Icon choice.** On a sheet built directly with icon 5, cancelling the icon dialog keeps 5. Choosing row 39 sets icon 39, and the record keeps its key.